Drop-down lists in the hosted dialogs, such as the Merovax decoder settings, come out too narrow: their longest items are clipped in the closed list. A combo box's width ignores the items that the dialog's own initialisation puts in it. Each item should read whole in the closed list, in the dialog's font. The dialog's client size should also match the layout that places its controls.

Right now TextWidth returns 0 for any entry with empty text. A combo box usually has no resource text, so the layout measures nothing for it and keeps the resource width. The list is filled by the dialog's own initialisation before its window is built. So the items are known, but the widget is measured before it holds them. I sync the model entry into the wxChoice first, then take GetBestSize, which covers the widest item in the current font. That check has to come before the empty-text early return, and the negative-index guard still runs first. I probably don't need a separate text-extent calculation per item, since the toolkit's best size already includes the arrow and padding.

Once a control can grow past its resource rectangle, the dialog size built from the resource's width and height in dialog units can be wrong. So LayoutDialog should return a placement that carries both the control rects and the overall width and height, and SetClientSize takes those. LayoutDialog and its other callers need updating for the new return type. A test should open the dialog and take both drop-down lists. For every item, a hidden probe wxChoice holding just that item in the same font should have a best width no larger than the list's width. The item's text extent should be strictly smaller than that width. A screenshot with the longest item selected rounds it off.